Test setup can only write a profile file straight from a fresh profile, in its default state. Tests that need a profile with particular progress or settings already saved have no way to prepare one. The helper should let a test adjust the profile before it is written to disk.

Right now WriteProfileFile makes the profiles folder, borrows the global Game or creates a temporary one, and points ProfilePath at the folder. It then calls TProfile::Create(name)->Save() in a single expression, and finally restores the old path and drops the temporary Game. Because create and save happen together, nothing can touch the profile in between. I want to keep the created profile in a shared_ptr and, if the caller passes an edit callback taking TProfile&, call it before Save.

An optional std::function defaulting to empty keeps existing callers working. The declaration probably needs the default argument and the functional include, which I still need to check. Callers such as PrepareUserWithProfile may want to pass the callback through. One edge case: if edit throws, ProfilePath is not restored and a temporary Game is left set. That is the same exposure Save already has, so I leave it for now. A test should show that a field set in edit survives a reload, and that a call without edit still writes a default profile.